The subtitle reader only understands .srt and .ssa files, and it is strict about how times are written. Users who have .ass or WebVTT (.vtt) subtitles, or files with loosely written or negative times, cannot load them as the main or reference subtitle; the reader just warns that the extension is unsupported. It should read .srt, .ssa, .ass and .vtt leniently and keep fields the table has no column for, so they survive a save. The old behaviour must stay available for anyone who switches the new reading off.

Today ReadSubtitleBytes decodes the raw bytes, builds a TableColumns sized for the role, lower-cases the role's read extension and branches on it. ".srt" goes through SrtReader, which also reports picture mode for the main role. The SSA branch follows. Any other extension leaves the table empty and adds a warning. The line splitting lives in a private LineSplitter class inside this file's anonymous namespace. It uses memchr to find the next LF and then any CR before it, so CR LF, lone LF and lone CR each end a line, and a final line without an ending still counts.

I want a second, lenient set of readers for SRT, SSA/ASS and WebVTT in their own header, format_readers.h. Those readers need exactly the same line rules. So LineSplitter moves out of this file into document/line_splitter.h, where both this file and the new readers can use it. Copying it would let the two drift apart, and this loop is most of a large file's reading time, so one tuned version is better.

The choice between the old and new rules belongs to the document, as document.format_rules, not to the extension. Under FormatRules::kAsBefore the existing branches run untouched, so anyone who switches the setting off gets exactly the old reading. Under FormatRules::kFull a small helper, ReadFull, picks ReadSrtText, ReadSsaText or ReadVttText. I let ".ass" share the SSA reader instead of writing a separate one, because the two differ mostly in the header and style fields, and the lenient reader keeps those anyway. Each reader returns a FormatRead with entries, warnings, picture_mode, header and trailer. ReadFull copies those into the report and the document. I keep this as a separate function rather than threading a kFull check through every old branch, so the old path stays easy to read and stays as it is.

Several details need care. Picture mode is set only for the main role, and only when the extension is ".srt" and the reader says so, so a main .ass or .vtt file always turns picture mode off. Header and trailer are replaced for every SSA, ASS and VTT file under kFull. That is broader than the old rule, which replaced the kept header only when an SSA file had at least one line. The header comment has to say so. The unknown-extension warning quotes document.ReadExtension(role) as the user typed it, not the lower-cased copy, and the table stays cleared. ReadFull assigns report.warnings from the reader instead of appending, so I still need to check whether anything writes a warning into the report earlier in ReadSubtitleBytes.

Other places move with this. The header comment documents both rule sets. The CLI's ReadReferenceSubtitle sets kFull and accepts the four extensions through app::IsSubtitleExtension, and its --reference help text lists them. The settings gain a kSubtitleFormats line that is treated as on when it is missing. The grid widths get one more entry, probably for the kept-fields column that the main table now carries. The writer side still needs a look, to make sure it puts the kept fields back.

Tests should pin down a few behaviours. Under kFull, .ass and .vtt files should read into rows. A main .vtt file should leave picture_mode false. Header and trailer should be replaced for SSA, ASS and VTT. An unknown extension should give the warning with the original case and an empty table. Under kAsBefore, reading .srt and .ssa should be byte-for-byte the same as before. A LineSplitter test should cover CR LF, lone CR, lone LF and a missing final line end.